If Setup changes the MIDI channel or the transposition while a chord is sounding, the next playback sends its note-offs on the new channel with the newly transposed note numbers. The old chord is never switched off and keeps hanging. Each note should be switched off exactly as its note-on was sent.

Today SwitchOffSoundingNotes walks model::SoundingNotes and sends a note-off built from the current model::MidiChannel and MidiNote(key). MidiNote folds in model::Detune. So any change to either setting between a note-on and its note-off sends the off to a note that was never switched on. The sounding notes store only the key, so the fix is to remember, per slot, the channel and note number that the note-on actually carried. PlayNotes records these for the current playback, and RememberSoundingNotes copies them across only when the recorded key matches the key now stored for that slot. The slots are read afresh during waits, so a mismatch is possible, and in that case I fall back to the current settings, which is the old behaviour.

The test plays C major, changes the channel to 5 and Detune to 2, plays D minor, and then plays an empty chord. It pins the exact sequence. First come the C major offs on the old channel with the old numbers. Then the new note-ons on channel 5. Last come the D minor offs on channel 5 with the shifted numbers.